The NFe reader takes every value from the first matching text anywhere in the file, not from where the value belongs. Tag-like text inside comments or processing instructions can be read as data. A Signature, supplementary group or protocol found elsewhere can win over the invoice's own. A signature written with a namespace prefix (ds:) loses that prefix, so writing it back changes what the signature value covers. I want each part read only from its proper place, without comments or instructions. A prefix on the invoice's signature should be kept. Text that does not parse should still be read as it is today.

Today TNFeR::LerXml points the Campos helper at Leitor and sets Leitor.Grupo to the whole Arquivo. The Id and versao come from the first "infNFe" tag in the text. In the other file, lerFechamento then calls lerAssinatura, which resets Grupo to the full text and takes the first Reference URI, DigestValue, SignatureValue and X509Certificate. The same pass also looks for the first infNFeSupl and protNFe groups. Nothing ties these reads to the structure of the document. A comment holding "<vNF>…" inside infNFe is read like data. A DigestValue inside a Signature's Object, or an element before NFe, can come first. A prefixed ds:DigestValue may not match at all. So what the reader returns is not what a signature over infNFe covers, and that is the root cause.

My plan is to find each part in a real parse, then hand the tag reader the raw text of that part alone. libxml gives me the structure. I parse with ParseMemory, find infNFe as the first descendant named infNFe, and take its parent as NFe. The Signature is a child of NFe, accepted only when it has no namespace or the xmldsig namespace. I could serialise nodes back out of the libxml tree, but that would change bytes: line breaks and character references are written differently. The existing field reads depend on the text as written. So I also scan the raw text myself. I record where each element starts and ends, its local name without prefix, and its parent. I also record the spans of comments and processing instructions. A part is then its raw bytes with those spans cut out. The scan skips CDATA and other "<!" declarations. A start tag ends at the first ">" outside quotes, and self-closing tags get handled.

The signature part is rebuilt rather than cut. I keep only the values the reader uses: the Reference URI, DigestValue, SignatureValue and X509Certificate, escaped, with no prefixes. Anything like an Object or a second KeyInfo entry cannot take their place. I record the namespace prefix separately in NFe->signature.prefixo, so the signature writer can emit ds:-qualified names. That writer change and the new prefixo field live in other files and go together with this one. infNFeSupl is taken as a child of NFe. protNFe is taken as a child of NFe's parent, the nfeProc wrapper.

lerAssinatura, a new lerSupl and a new lerProtocolo move out of lerFechamento, so LerXml can call each one after swapping the part's Arquivo. The reads use a separate TLeitor that copies FloatIsIntString, so Leitor.Arquivo keeps the caller's text. lerProtocolo also gains the infProt Id, read only from its start tag.

Edge cases matter here. When the text does not parse, or has no infNFe, I return nothing and the whole text serves every read as before. A refused DTD is different: the parse reports kDtdRefused and I throw EOrvoDFeException rather than fall back. A bare NFe with no nfeProc simply has no protocol part. Both the scan and libxml pick the first infNFe in document order, but they can disagree if the raw scan meets something odd. That pairing probably deserves a comment and a test.

Tests should cover several cases. A comment or processing instruction inside infNFe with tag-like text must not change any field. A DigestValue in an Object, or an element outside NFe, must be ignored. A ds:-prefixed signature must read its values and set prefixo, and the writer must reproduce the prefix. A second protNFe beyond the sibling position must be ignored, and the infProt Id must be read. Malformed text must still be read as it was, and a DOCTYPE must throw.